In BodyBuffer, takeBytes and takeText are near-duplicate copies of the same "hand over the whole buffer or gather the blocks" logic, differing only in member and form. A fix to one can easily miss the other. They should share one implementation, with behaviour unchanged.

Today each of takeBytes and takeText checks whether the buffer is held whole in its own form. If it is, it trims the whole buffer back to size_, because room may have been reserved for a read that brought nothing. It then moves the buffer out, calls release and returns it. Otherwise it falls back to gather for that output type. The two bodies match line for line except for wholeBytes_ versus wholeText_ and Form::bytes versus Form::text. That is a maintenance hazard, especially around the resize comment.

I'll fold both into a private member template, templated on the output type like gather already is. It takes a reference to the matching whole member and the expected Form. The two public functions become one-line forwards. A free helper or macro would not fit as well, because the logic needs whole_, form_, size_ and release. The class header has to declare the template next to gather. Tests should check both types. Taking whole data in the matching form should return exactly size_ elements and leave the buffer released. A buffer held in blocks, or held whole in the other form, should still go through gather.